The table column tests only check values well inside the accepted ranges, so an off-by-one at the edges would go unnoticed. Add cases for the limits of the column settings: an alignment one past the last valid value, widths at and just past 32767, and a sixth digit. Also check that widening reports no change when a text needs exactly the width the column already has.

The settings-line test already covers unreadable widths and alignments such as "wide", "-5" and "10==7", which all fall back to alignment 1 and, except "10==7" (which keeps width 10), to width 80. None of these sits on a limit, so a parser that accepts one value too many, or clamps one value too early, would still pass. I want both sides of each limit pinned down. "a=10==3" should keep width 10 and take the default alignment 1, since 3 is one past the last alignment. For widths, 32767 must read as itself. 32768 and 99999 must clamp to 32767, because five digits are still read and then capped. "100000" has a sixth digit, so it should count as unreadable and fall back to 80 rather than clamp. That difference between clamping and rejecting is exactly what a test needs to fix.

In widenColumns, the existing checks cover narrower and wider texts but not an exact tie. With the advances in that test, five "W" at 12 and five "a" at 7.3 sum to 96.5, which rounds up to 97. With the padding that comes to exactly 100, the middle column's current width. The call should return false and leave the width unchanged, so a `<` versus `<=` slip in the comparison gets caught. No production code needs changing for this, only new table rows and one assertion.